The helpers for picking a hostfile row by a user-style click, and for finding a title's row, live only in the save-failure rows test class. Other test suites, such as upcoming remote-refresh typing tests, need to select a row the way a user does and currently cannot. Make both helpers available to every app test.

Today StoreSaveFailureRowsTest defines clickRow, which clicks the centre of a row's visual rect in the window's QMTableView viewport. It returns early when the title is already selected, because a click on the selected row would start renaming it. It also defines rowOf, a std::find over titles() that returns -1 when the title is absent. Nothing in these helpers depends on save failures; they only use window(), list(), titles() and selectedTitle(). Those probably all come from the shared AppFixture. So I am moving both helpers into AppFixture, unchanged, rather than copying them into the remote-refresh tests.

The move has a few side effects. The <algorithm> include is no longer needed in this file and goes to the fixture header. That header also needs app/QMTableView.h for the table pointer. The derived class already uses clickRow and rowOf, and it should keep working through inheritance; I still need to check it for name clashes. The new typing-during-refresh tests are what pin this down: they use clickRow on "Slow" and "Typed" from RemoteRefreshTest.